ChangeWatch and a few neighbouring classes carry members that nothing calls any more. These are a stored folder copy and its accessor, a Changes::contains helper, and convenience overloads and helpers in Launch and Markdown. The dead code should go, leaving a smaller interface with behaviour unchanged.

ChangeWatch keeps two copies of the folder. One is the QString in folder_, exposed through folder(). The other is the encoded bytes in encoded_, built from folder_ in the constructor. The watch itself works from encoded_ as far as I can tell, so folder_ probably exists only for the accessor, and I need to confirm that nothing calls folder() before dropping it. Once folder_ is gone, the constructor no longer needs to take the QString by value and move it. A const reference is enough, since encoded_ is built straight from the argument. Changes::contains probably has no callers either, but I still need to check, because removing it carries the same risk as dropping folder().

The same sweep covers Launch::isScratch, the Host-less folder() and modelForChosenFolder overloads, Markdown::decodeThing, and an unused previousRules_ field in a test helper. decodeThing's note about `shadowed` should move onto readThing so that it isn't lost. Nothing observable changes, so the existing tests only need to keep building and passing. A clean build is what proves there were no remaining callers.